Today the caller can decode an HDF5 reader's reply only once every byte of it has arrived. The whole walk is then built in one pass after the read ends, so a large reply adds all its decoding time to the wait. The reply should be decoded as its bytes come in, so that little work is left once the last byte is there. The checks must stay as strict as they are now: every length is checked against the bytes received, an end record must be empty and last, and a failure must be valid UTF-8 and last. A one-shot decode should still work for callers that hold the whole reply.

Right now `decode_reply` takes the complete reply. It checks the 4-byte magic and the version against `kReplyVersion`, then loops over records of a tag byte, a u64 length and a payload. Each non-terminal record goes through `decode_record` into a local `Walk`. The reply must end with an `End` record that has an empty payload and nothing after it, or with a `Failure` whose payload is valid UTF-8, and that message is what the call returns. Any shortfall returns `kMalformed`. The reader already writes in batches, and with an outbox it reports progress counts every `kOutboxProgressBytes`, so the caller gets the reply in pieces. Because decoding waits for the last piece, all of that work lands on the critical path.

I'll add a stateful decoder that keeps the `Walk`, the offset `next_` where the next undecoded record starts (0 meaning the header is not checked yet), and a `malformed_` flag. `feed` gets the bytes so far, and each call's span is a prefix of the next call's. That contract lets me re-cursor from `received.subspan(next_)` each time without copying or buffering partial records. If the header is not all there yet, `feed` waits. Once the header is in, a bad magic or version marks the reply malformed. A record that is not whole yet simply ends the call. When the loop reaches `End` or `Failure` it stops without consuming it, because only `finish` knows the reply is over and can demand that nothing follows. `next_` moves forward by 1+8 plus the payload size for each record decoded. I could instead have `feed` handle the terminal record itself, but a feed never knows whether more bytes will come, so that check belongs in `finish`.

`finish` feeds the whole reply once more, which decodes any tail not yet seen. It fails if the reply is malformed or `next_` is still 0, which covers a short header. What is left must then be exactly one record that parses fully with `in.done()`: either an empty `End`, which returns the moved walk, or a `Failure` with valid UTF-8, which returns its message. Anything else is malformed, including a truncated last record. `decode_reply` becomes a fresh decoder's `finish`, so behaviour for whole replies should stay the same. The reader-process side still has to feed the decoder as the outbox counts and pipe bytes arrive, and the header needs the class declaration.

Tests should check that a reply fed in arbitrary splits, down to one byte at a time, gives the same walk as `decode_reply`. They should also cover: a bad magic or version; a truncated last record; trailing bytes after `End`; a non-empty `End`; a `Failure` with invalid UTF-8; a bad record in the middle that stops all further feeding; and an empty or short reply given straight to `finish`.